The editor's paint starts by filling its whole area with grey. At large window sizes that fill costs most of a repaint, yet most of it lands under the meters and the analysis view, which then paint over it with opaque black. Repaints should skip that wasted work.

Right now paint in the editor calls g.fillAll with 0xff606060 over everything, and then the engine draws the three meters and the current view. Each VuMeter's Paint fills its whole bounds with opaque black whenever it draws at all. The view does the same when it draws, so the grey under those areas is never seen. At large sizes filling it is expensive. I'll have the engine report the areas it will cover opaquely. I'll exclude those from the clip inside a ScopedSaveState so only the fill is affected and the later text and labels still draw everywhere. Then I'll fill the grey.

The edge cases matter most. A meter that is too small or not configured returns early and paints nothing. If its area were excluded the editor would show garbage, so its opaque test has to be the same condition Paint returns on. The view is only counted when the current mode actually draws. That is always in mode 4, and in the other modes it depends on the relevant ReadRange().drawable. That per-mode logic probably has to stay in step with PaintMeasurements. A test should check that the grey still shows when a meter is unconfigured or a spectrum is not drawable, and that it is gone under the opaque areas.